Several engine tests run a statement on a background thread so they can watch, break or kill its session while it runs. Each one writes the same dozen lines by hand: parse, start a thread, set an atomic flag, poll with yield, join. The copies are already drifting apart, and an ASSERT that fails between starting the thread and joining it would leave a joinable thread behind. We want one shared way for a test to run a statement in the background, wait for a condition while it is still running, and collect its result, so the tests read clearly and always clean up.

In RunOfARunningJobIsRefusedWithOra00054, the test parses DBMS_JOB.RUN(3) on a second session. It then runs Execute on a std::thread, which writes the result and sets an atomic done flag. The main thread spins with yield until DBA_JOBS_RUNNING shows job 3 or the statement ends, and asserts that it did not end. After the refusal checks it kills the session and calls runner.join(). The same shape appears in the kill-session, crash-safe-run and PL/SQL break tests. The problem is partly duplication. It is also the lifetime risk: if an ASSERT returns early while the thread is still joinable, the std::thread destructor terminates the process.

I'll add a small RAII class to the shared test helpers, named BackgroundStatement in the oraenginetest namespace. It parses in the constructor and reports the outcome through Parsed(). It only starts the thread when the parse succeeds, and it joins in its destructor. WaitUntil(ready) yields until ready() is true or the statement has finished, and returns whether the statement is still running. That gives exactly the old "poll and EXPECT_FALSE(done)" behaviour as one EXPECT_TRUE. Wait() joins and returns the result by reference. Result() is for the failure message when WaitUntil reports an early end.

A callback keeps each test's own condition at the call site. Some tests poll a query, one captures the value it found, and the break tests call Break() and return false until the statement ends. That is better than a fixed helper for each case. Ordering matters here: the done flag is checked before ready(), so a finished statement stops the loop without running one more query. Result() is only safe once done is set or after Wait(), and I'll note that in a comment. In this test, Wait() replaces join after the kill, and the job is then expected to run again normally.